View-header and panel labels are placed using a guessed text width (six pixels per character) and a hard-coded offset. With the real font, labels can run past the view's right border or into neighbouring text. Layout should use the font's actual text widths so every caption ends where it should.

Today DrawCaption and DrawOutlinedText both draw their text a literal 5 pixels to the right of the point they are given, and 1 pixel above it. Code that positions elements so their text fits has to know that 5. ContextMenu::GetRect currently sizes itself as 6 times the label length, ending 20 pixels left of the view's right edge. ViewportTypeMenu sits at a fixed offset from the view's right edge. Neither looks at the glyph widths the painter really uses, so a wider font pushes labels past the border. I'll turn the 5 into a named GUISkin::kCaptionIndent. Then the skin's drawing, the menus' rects, GUILabel's text extents and the tests can all share one value instead of each hard-coding it.

The y - 1 offset stays as it is. The skin's behaviour doesn't change; the indent just gets a name. The menus then measure with g_textPainter.TextWidth plus the indent. Tests should check that the File menu's left edge equals right − 20 − indent − width. They should also check that each viewport-choice label ends inside the view's border, and that panel texts don't overlap.